The header comment for pv5c_fi says only that a polygon which doesn't fit in one record answers PV5C_ETOOBIG. Callers also need to know the separate limit: a polygon of more than 32767 vertices can never be carried by any buffer size. The documentation should say which error that case returns, so callers can tell a fixable buffer-size problem from input that will never be accepted.

Today the comment on pv5c_fi states one failure: a polygon cannot be split, so one that does not fit answers PV5C_ETOOBIG. That suggests a bigger buffer would always help. A polygon with more than 32767 vertices is different, since no buffer can carry it; the count probably has to fit a signed 16-bit field in the record. Grouping that case under PV5C_ETOOBIG would send callers off enlarging buffers for nothing. PV5C_EARG reads as "the argument itself is invalid", which fits here. I'll document that pv5c_fi answers PV5C_EARG for that case and keep PV5C_ETOOBIG for polygons that merely don't fit.

The implementation still needs checking. It must test the vertex count against 32767 before the buffer-fit check, and the return value must match what the comment will promise. A test should pin down the boundary. A polygon of exactly 32767 vertices on a large enough buffer should not get PV5C_EARG, and one of 32768 should get PV5C_EARG whatever the buffer size. A small polygon in an undersized buffer should still get PV5C_ETOOBIG.